The split dialog's minute field turns green whenever a split is possible at the chosen minute. That includes surface minutes near the end of the dive, where fewer than ten minutes of profile remain after the cut. The field should show green only when at least ten minutes remain after the chosen minute. A late cut like that is a poor split point, so the colour should warn against it rather than invite it.

Right now `CSplitDlg::showMinute` colours the field from `splitPossible()` alone: green when a split can be made, and red (255, 64, 64) otherwise. `canSplitAt` has no idea how much of the dive lies after the cut, so a surface minute close to the end still shows green. I want a separate predicate, `splitFieldGreen`. It requires `canSplitAt` to hold and also m ≤ sampleCount / 3 − 10. `canSplitAt` itself stays unchanged, because the dialog probably still relies on `splitPossible()` to decide whether the split may go ahead; only the colour changes. The dialog also checks m_minute != 0, so an empty field shows red. The header comment for `canSplitAt` should stop saying it drives the green.

For the dialog test I build a dive of 10 minutes at 10 m, 5 at the surface and 3 at 12 m, then click into the surface part at minute 12. The expected result is that the split stays possible but the field shows red. A unit test should walk the boundary minute by minute and cover minute 0 and a mid-water minute.